The IBKR international stocks statement reader does not check whether each trade's date falls inside the statement's printed period, although deposit and card statements already get this check. A trade dated outside the period would pass validation unnoticed. Add the same check for IBKR trades.

Right now parse_intl_stocks_ibkr assembles instruments, sets checked_rows to the number of transactions, and finalizes the report. It never compares trade dates against tables.period_start and tables.period_end. I want to reuse the existing txn_dates_in_period_check, and the index-plus-accessor overload fits here. I build the period with StatementPeriod::printed and only run the check when both ends are printed. Trades carry transactionDateTime as a UTC instant. Taking its UTC date would push evening New York trades onto the next day, so I map each instant to the date New York's clocks showed, using a new new_york_date helper beside ibkr_date.

There are edge cases. A trade with no time returns nullopt. An instant the helper cannot place, such as one before 1883, also yields nullopt, and the shared check probably handles that. The CAS reader gets the same check in the same pass, which is why its test now lists txn_dates_in_period. Tests here should pin down that a late-evening UTC trade on the last period day counts as inside, and that a trade outside the period fails.